Every layer transform node allocates a pass-through output node as soon as it is constructed, even though almost nothing ever reads a layer transform's output. Animations with many layers therefore carry many unused allocations. The output node should exist only when some caller actually asks for it.

Today the LayerTransformNode constructor always builds a PassThroughOutputNode with a null upstream, and outputNode() only returns that stored pointer. Layer transforms chain through their nodes, not through this output. The output object is reached only when something calls outputNode(), so for most layers it is allocated and never used. That is memory per layer for nothing. I'll drop the allocation from the constructor and move it into outputNode(), creating the node the first time it is asked for. Because outputNode() is a const override, outputNode_ has to become mutable in the header.

An alternative is to return nullptr when nobody has asked. I'd rather not, because callers may expect a non-null output. Creating it on demand keeps that expectation and keeps the same node for repeated calls. I need to confirm that regenerateOutputs and other members in this file do not touch outputNode_ directly and assume it is non-null. If any do, they should go through outputNode() or check for null. The lazy creation is not guarded against two threads calling at once, so I should check that calls stay on one thread. A test should check three things: a freshly built node reports a non-null output, two calls return the same pointer, and regenerating outputs works when the output was never requested.